The listing-parser benchmark that compares our parser against awk gives a misleading number. The time it reports as "parser" also covers reading the whole file and splitting it into lines. The engine never does that work inside the parser, because it already holds the lines after LIST. Taking the best of three runs is also optimistic and noisy. I want the pass/fail ratio against the 2× target to reflect parsing alone, based on a more robust statistic over several runs. The file-reading cost and the combined read+parse ratio should still be printed, so nothing is hidden.

Right now TimeParser starts the clock, reads the file in binary and splits it on LF. When a line ends in CR it drops that CR before emplacing the string. It then hands the vector to ParseListing and returns the elapsed time for all of this together. Best runs that lambda three times and keeps the minimum. All parser runs happen first, then all awk runs. The printed ratio is parser over awk. The benchmark passes only if that ratio is at most 2.0 and the entry count equals the number of generated lines.

The problem is what gets measured. The 2× target is about the parser, but the number being gated includes file I/O and string splitting. That cost belongs to the benchmark harness, not to the engine, which receives lines already split. Awk does read the file itself, so a read+parse comparison is still worth seeing. I'll keep it as an informational figure and gate only on parse time over awk time. I'll move the splitting into its own helper that returns the lines. TimeParser will then time the read and the parse separately and hand both back through out-parameters, along with the entry count. I'll also reserve the vector using a count of '\n' plus one, so vector reallocation doesn't dominate the read timing.

For the statistic, the minimum of three rewards a single lucky run. I'll take the median of five instead. With an odd count, the middle element after sorting is a real observation. The helper takes its vector by value and sorts the copy. It indexes size/2, which needs a non-empty input; five runs guarantees that. I'll also interleave the runs, doing one parser run and then one awk run inside each iteration. That way drift in machine load affects both sides alike, instead of all parser runs landing in one window and all awk runs in another. The sort and the newline count need <algorithm>. Something from it is probably already included, since std::min is used today, but I should check.

Some behaviour stays as it is. The splitting still handles a final line without a trailing newline, because find returning npos falls back to the text size. A DOS listing's CR is still dropped only when it sits directly before the LF or at the very end of the text. The entry count is overwritten on every run, so the final check uses the last run's count, as it effectively did before. The report line grows: it states how many runs the median covers, the parse time, the entry count, the awk time and the gated ratio, then the extra read time and the read+parse ratio.

What the benchmark must keep pinning down is the gate. For both the Unix and DOS listings, the parse-only median ratio must be at most 2.0, and the parsed entry count must exactly match the generated line count. That second check catches a parser that gets fast by dropping lines. The read figure must never feed into the pass condition.